The document manager can report each document edit to only one listener. The main window has to catch that one event and pass it on by hand to the find-references helper and to the method navigator. The caret-changed event works the same way, and the navigator keeps a chain of handlers for it. Tests have to wire up the same forwarding themselves. Anyone who needs to know about edits should be able to subscribe on their own and stop listening when they are freed, with no central dispatcher and no fragile handler chains.

Today the manager's single callback slot drives how the find-references helper marks shown results outdated. TfrmMain::HandleDocumentChanged calls mFindReferencesHelper->ProcessDocumentChanged and then mMethodNavigator->DocumentChanged(&ADocument). Because of this, ProcessDocumentChanged has to be public on the helper, and the test fixture has to call SetOnDocumentChanged and clear it in TearDown. The manager now exposes DocumentChanged and DocumentCaretChanged as Qt signals, so each consumer can connect for itself, and the main window's forwarding function can go.

In the helper, I connect in the constructor to &TQNDocumentManager::DocumentChanged. The context object is AWindow, because the helper is not a QObject. The connection handle goes into a QMetaObject::Connection member, and the destructor disconnects it explicitly. Relying only on the window's lifetime would leave a lambda capturing a dangling this if the helper died before the window did. ProcessDocumentChanged then moves to private, and the constructor comment should say that every edit from here on marks the results outdated. The navigator gets the same treatment. It connects DocumentChanged, whose parameter becomes a reference so it matches the signal, and HandleCaretChanged in Attach. It disconnects both before reconnecting and again in the destructor. That replaces the saved previous caret handler and the bCaretHandlerChained flag.

Other places that use the old setters or the pointer form of DocumentChanged still need a look. For tests: the find-references fixture should see results become outdated after an edit without any manual wiring. The document-manager test should count changed, caret and history events through signal connections. Destroying the helper before the manager, then editing a document, must not call into the freed helper.